In the benchmarks, the gate, compressor and limiter each repeat the same per-iteration loop: they turn on flush-to-zero, restore the block, process it and report the real-time fraction. A file-local helper in the effects benchmarks already does this. That logic should live in one shared place so every unit benchmark measures the same thing.

At present the effects benchmark file has its own file-local template, runUnit. It sets up a Kelvora::DenormalGuard, builds a StereoBlock from state.range(0), and on each iteration restores the block, calls process with two channels, applies DoNotOptimize to the first sample, and finally calls setRealtimeFraction. The gate, compressor and limiter benchmarks each write that same loop out by hand. The copies can drift apart, and a new unit benchmark could quietly leave out the denormal guard. I am moving the template into the shared benchmark header next to setRealtimeFraction and StereoBlock. I am making it inline so that including it from several translation units causes no trouble. The header therefore needs to include DenormalGuard.h.

Each benchmark still does its own prepare, and the compressor and limiter their own updateCoefficients, before the call, because those steps differ by unit. The settings are passed by const reference, which fits because each benchmark sets them up once beforehand. The local definition in the effects file has to go, or the two would clash. After the change, the gate, compressor and limiter benchmarks should report the same rt_fraction counter as before.